The app's windows (credits, history, splash, about) and their helper units each rely on a local "skip_step.h" helper to run a step and carry on when it fails. This best-effort behaviour belongs to the shared platform layer, so every window uses one common, namespaced implementation. How each window behaves should not change.

Right now frmCredits and its neighbours include the local "skip_step.h" and call an unqualified skipOnFailure around each step. Examples are applying ScrollerFont to picCredits, ticking the scroller in tmrCred_Timer, and replaying sounds on rollover. A failure inside one lambda is swallowed and the next step still runs. The helper is generic and not tied to any one window, so I'm moving callers to the platform version in <plat/base/skip_on_failure.h>. I'm calling it as plat::skipOnFailure and not adding a using-declaration, so every call site shows where it comes from, the same way plat::raise and plat::isTrue are used.

The same swap has to happen in sound_files, clsAbout, frmHistory, the show-window helper, credits_scroller and frmSplash. After that, I still need to check whether "skip_step.h" has any other users before I delete it. The lambda bodies and the early returns stay as they are. Tests should confirm that a step raising plat::raise(ObjectNotSet) is still skipped, and that the steps after it still run.